When sending the registration email with its attachment from the customer form, the send runs on the UI thread, so the window freezes and stops repainting until it finishes. The window should keep painting during the send while still refusing input until the send ends.

Right now enviar_email builds the message, attaches the file stream, then creates a TBloqueioEntrada and calls mail.Send(false) on the UI thread. The input guard blocks clicks and keys, but because the call is synchronous on that thread, the event loop doesn't run for the whole send. The window can't repaint, so on a slow server it looks hung. I'll hand the send to a helper, enviar_aguardando, in a new MailDispatch header. It returns only once the send has ended, so the rest of enviar_email keeps its sequential flow, and meanwhile it keeps the window painting but still refuses input.

The attachment stream `bytes` and `mail` are locals. That's fine only because the helper doesn't return until the send is done, so both must outlive the send. That's the contract I have to keep. Whatever the helper does inside, it must not let the user close the form or start a second send mid-flight. Errors that Send used to throw straight into enviar_email probably still need to reach this function the same way, and that's worth a look.

A test should check three things. enviar_aguardando returns only after the send completes. Input is rejected during the send while paint events are still processed. A failing send still surfaces its error to the caller.